Tests that only want to check what a folder holds, or to find a program in PATH, have to pull in the header of fixtures that need the system's help: mounts, privileged helpers and similar. Those two pure helpers should sit with the simple temp-folder and file helpers instead. A folder listing should also be able to leave out the fill files the tmpfs fixture creates, so that a test can check what the code under test left behind.

Today this header offers a fresh temporary folder, whole-file read and write helpers and FileExists. FindInPath lives in the system fixtures header, next to the unprivileged helper runner and the tmpfs fixture. That header's opening comment also lists a folder listing among its fixtures. So a test that merely wants a sorted directory listing or a program's path drags in mount and setpriv machinery. I move FindInPath here unchanged. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports executable. Because the loop runs while begin is at most the string's size, a trailing or doubled colon yields an empty folder entry, and the candidate then becomes "/program". I keep that behaviour as it is. The system fixtures header must drop its own copy, and it probably needs to include this one if it still calls FindInPath; I need to check that.

The tmpfs fixture now mounts over a folder inside a TTempDir and fills it with "filler", and apparently with files named "inode-…" to use up inodes. A listing meant to show leftovers should be able to skip those, so I add a flag that defaults to including everything. I iterate with an error_code, so a missing folder gives an empty list rather than an exception, and I sort the names so comparisons are stable. This needs <algorithm> and <optional>. Tests should pin down that the list is sorted, that the fill files are dropped only when asked, that a missing folder gives an empty list, and that FindInPath finds a common program like sh but returns nothing for a nonsense name.